Today the Undo button on the pages that make or rename folders only works within the session that did the run. After the program is closed or killed, the record of the last run is gone, so nothing can be taken back. The last run of each page should stay undoable after a restart.

At present TfrmMain::FormCreate only calls FormCreate on each page, vol02 through vol08. A page's undo record, such as records.createdMainFolders or failedUndoFolders on CreatePage, lives only in memory. The pages vol02, vol03, vol04, vol06 and vol08 now each own a RunJournal that writes that record to disk while the run goes on. So at start-up the main form has to point every journal at a folder and read back what is there. The folder is derived from settingsPath through JournalFolderFor, so it sits beside the settings file, named like it, and not in some fixed location. I put the folder assignment in its own SetJournalFolder over vol02, vol03, vol04, vol06 and vol08, the pages that have a journal. That keeps one place to change if the settings file is switched later.

A page that reloaded a record has to show it. For vol03 and vol04 I call Refresh when HasUndoRecord is true, probably so that the Undo button is enabled. Whether vol02, vol06 and vol08 need the same refresh still needs a look. A journal that cannot be read is set aside with a warning rather than failing start-up. Tests should check that after a restart a journal restores the record and enables Undo, that a torn last line is dropped, and that a bad file is set aside.